The Qt window tests should cover Close: pressing Alt+O with the file list focused, or Enter while Close has focus, ends the window. Today an Alt-letter key press in the offscreen driver can return before its button has actually clicked, so such a scenario cannot be checked reliably.

The driver's Alt-letter case activates the window, waits for it to become active, sends QTest::keyClick with the Alt modifier to the target, and then processes events once. That works when the shortcut acts at once. A button reached by its mnemonic, though, does an animated click: it shows itself down first and fires clicked a moment later. So right after the key the button may still be down and the window still open, and a following Open(false) check would race against that timer.

I would rather not sleep for a fixed time or assume the length of the animation. I'll wait with the existing WaitUntil until no QAbstractButton among the form's children reports isDown(), and expect that to become true. This needs no knowledge of which button the letter belongs to, and it also holds when the letter presses nothing. It needs the QAbstractButton include and std::none_of, whose header I still need to confirm is included. Two scenarios should pin this down: Alt+O from grdFileList closes the window, and Enter on a focused btnClose closes it as well.